Several test files no longer match the project's clang-format style. This file, a request-assembly test, is among them. Table rows in the credentials case list wrap mid-entry, a request call is split although it fits on one line, and an ElementsAre matcher has awkward continuation indentation. Other tests have misaligned comments, include groups out of order, and unformatted lambdas. Running the formatter over the tree produces noise, and it hides real edits in review. I want these files reformatted so the formatter reports nothing. Test behaviour and expectations must stay exactly as they are.

The credential-table test in this file builds a vector of Case entries. Each entry holds a name, an environment map, the expected admin Credential, and an optional previous Credential. Most entries fit on one line. Two do not: "value replaces the literal" and "previous with user and password". Those two wrap in the middle, which puts the environment map and the expected credential on one line and leaves the last field dangling. clang-format breaks a too-long braced initializer by giving each element its own line. So those two entries should have the name, the map, the credential and the optional each on a separate line, aligned under the opening brace. The short entries stay on one line.

In the Errors test, the m.request call is split after "auto req =". That split is unnecessary because the whole statement fits within the column limit. The formatter wants it on one line. In the external-provider test, the EXPECT_THAT on probed has its arguments hanging off a deep continuation. The style wants EXPECT_THAT( to break at once, with probed and the ElementsAre on their own indented lines and the string literals aligned under ElementsAre. I keep the two adjacent literals that join into the first probe command exactly as they are. Only their placement changes, never their content.

I could hand-tune these lines or loosen the column limit instead. But the same drift shows up across other test files, in a fixture's default-argument alignment, designated-initializer case tables, trailing comment alignment, and include ordering in the process and loop tests. So the consistent fix is to run the project's formatter and accept its output everywhere. Changing the config would let a churned style stay in place in every file.

Nothing semantic should move. The Case fields, the expected Credential values, the std::nullopt entries, the probe strings and the docker network-inspect line all stay the same. The include reorderings elsewhere only move headers between groups, so they should not affect compilation, though I will still build to confirm. What pins this down is the existing suite passing unchanged, plus a clang-format check over these files that comes back clean.